When a help request names a file whose folder path contains '>', the shell cuts the file name at that mark and treats the rest as the window name. A program installed in a host folder such as "a>b" then asks for the wrong file. The window should be taken only from a '>' inside the file name itself, after its last folder separator. The whole path should be kept as the file.

WinHelpA takes a text of the form "file>window" and journals the file and window it resolved. The split probably happens at the first '>' in the text. A Windows file name cannot hold '>', but a host folder can, so a path like "/tmp/x/a>b/Wdo.hlp>main" loses its folder tail into the window. The help side already appends ">main" to the application's help file. So a program whose folder contains '>' (the companion Help test sets its app path to a folder named "a>b") asks for a wrong, truncated file.

The rule I want is this: a mark counts only if it lies in the last component, after the last '/' or '\\'. If there are several marks, the window is what follows the last one. Splitting at the last '>' in the whole text is not enough, because "C:\\Help>Old\\App.hlp" has its only mark in a folder and must stay whole with no window. A trailing mark, as in "C:\\Help\\App.hlp>", gives the file without the mark and an empty window.

The test should fix each of these cases: one mark in a folder plus a window, several marks in one folder, a folder mark with no window, a backslash path with a folder mark, and a trailing mark. For each it checks the journaled "file" and "window". It also asserts one journal entry per call, using std::size, which needs <iterator>.